When an estimate saved under different system settings is opened and the user answers Yes, the estimate should be read with its own record length and link base. Every heading should survive on screen and in the layout file that a later save writes. Today this is only checked one way: a 512-byte, decimal-link estimate opened in a 256-byte installation. The reverse case has no coverage: a 256-byte, hexadecimal-link estimate opened in a 512-byte, decimal installation. A regression there could go unnoticed. Both directions should be verified by the same expectations.

The current test, YesReadsItsOwnRecordLengthAndKeepsEveryHeading, builds an OtherEstimate with dataLen 512, hLink "10" and a 250-wide "規格" column. It answers vbYes to kQuestion. It then checks five things: the path, DataLen, H_Link, that LevelCaption[1] has 512 entries and the stored values. Finally it saves and checks the saved values. It never sets the installation's own settings, so it relies on whatever the fixture defaults to, which is probably 256 and "16". That leaves the opposite pairing untested. The opposite pairing is a file with a shorter record and hexadecimal links, opened where the current settings are longer and decimal. A bug that only fires when the file is smaller than the installation would pass unnoticed.

Copying the test for the second direction would duplicate every expectation. Instead I will turn it into a value-parameterised suite over a small struct. The struct holds a name, the file's length and links, and the current length and links. Each case sets the system settings explicitly through test::SystemSettings, so neither direction depends on the fixture's defaults. The expectations then compare against the parameter: DataLen and H_Link must equal the file's values, and LevelCaption[1].size() must equal the file's length. A PrintTo overload and a name generator that returns the case name keep failures and test names readable, for example LongerRecordsDecimalLinks and ShorterRecordsHexadecimalLinks.

One detail needs care. The 250-wide "規格" column exists to place a heading past the 256th byte, which only makes sense in the 512-byte file. So I set it only when the file length is 512. The shorter file keeps its default widths. The save-and-reload half, ExpectStoredValues and then FileSave and ExpectSavedValues on SRC.YZH, stays the same for both cases. This pins down that no heading is lost in either direction. The cleanup of LayoutLossesQuestion elsewhere keeps its wording, so nothing here depends on it.